The connected-road tests still poke at a reset-IoT-device flag that sits directly on the service. That flag and the state around it now belong to the connected part of the state machine. The tests should seed and check it where it lives, so they keep compiling and stay correct once the service no longer holds it.

The Service is being split into roads. Service now derives from EnrollmentHost and ConnectedHost, and it exposes Enrollment() and Connected(), which return the EnrollmentRoad and ConnectedRoad it owns. In these tests the credentials test assigns through service->ResetIotDevice() to seed the flag, and both tests read it through the same accessor. Once the flag moves into ConnectedRoad as _reset_iot_device, the service probably stops offering that writable reference. For reads, I can just ask service->Connected().ResetIotDevice().

Seeding is trickier. I don't want to add a public setter to ConnectedRoad only for tests, so the fixture file gets a small peer, ConnectedRoadPeer. It lives in the agent namespace and hands back a bool& to the private field. I still need to check that ConnectedRoad befriends that peer. The tests should still pin down three things: a seeded reset is passed on once to credential_resets, the flag is cleared after GettingIotCreds, and repeated connection failures while in Processing set the flag again.